The test that checks how a startup failure becomes one message is a long run of near-identical QCOMPARE calls. Each call repeats the function call, the exception construction and the string wrapping. This hides which input maps to which text and makes new cases awkward to add. Rewrite it as a compact mapping from failure to expected message. It must still cover exactly the same cases and expectations.

Today startupFailuresBecomeOneMessage calls startupFailureText seven times, once per thrown value, and compares each result to its own expected QString. The cases are a C string, a QString holding a trademark sign, a std::runtime_error, a NetworkException (expected as "Runtime error: no route", so probably derived from runtime_error), a std::logic_error, an int, and a null exception_ptr, which must give an empty QString. I want the pairs side by side so the mapping reads as a table. Other tests in the project are moving to shared JSON rows, but these inputs are exception objects of different C++ types, so they cannot come from a data file. A QTest _data function with a std::exception_ptr column would need type registration. That seems heavier than a local loop over a list of pairs of exception_ptr and QString.

The edge cases need care. The trademark string is built once into a local QString and used both as the thrown value and as the expectation, so the non-ASCII text is compared exactly. The null case becomes nullptr paired with an empty literal, and that still equals QString(). Plain literals convert to QString implicitly, which is probably fine unless the project disables ASCII casts; that is worth checking. One drawback is that a failing QCOMPARE inside the loop no longer points at a distinct line. The printed actual and expected values still identify the case, and I accept that trade-off.